The optional CAD text library DrafmoxelResources.so is the one library the program runs without checking it against the installation record beside the program. Today it is looked up beside the module holding the calc code, not beside the program, and any file at that path is loaded as found. It should follow the same rule as the calc libraries: it is found beside the program, used only when the record lists it with matching bytes, and loaded from those checked bytes. Otherwise every text slot keeps its fallback, silently as before.

Right now BindCadTexts finds its folder with OwnFolder, which asks dladdr for the file holding FallbackCadText and keeps everything up to the last slash. BindCadTextsFrom rejects an empty or relative path and then hands the path straight to Win::LoadModule. Nothing compares the file with the installation record. The file is also opened again at load time, so whatever sits on disk at that moment is what gets mapped. The calc libraries already go through TInstallationRecord and a sealed module image, and the header's comment should say the text library follows the same rule.

I'll keep the early return on Loaded, the unbind and slot reset, and the absolute-path guard. In place of the direct load, I'll call TInstallationRecord::BesideProgram().SealTrusted with the path and the library's recorded name, then Load the image it returns. A null image or a null handle leaves the slots at their fallbacks, so a library that is missing or unlisted stays as silent as before. Sealing the checked bytes matters more than simply checking the file first: a check followed by a fresh LoadModule could map bytes that differ from the ones hashed. The folder should be Win::ProgramFolder instead of this module's own folder, because the record lives beside the program, and an empty folder still just resets the slots. OwnFolder then has no callers and can go. The library name becomes kCadTextLibrary in the header, so the file name and the record's name cannot drift apart. dlfcn.h probably stays for the symbol lookups in BindCadText.

Tests should pin down three things. A text library that the record does not list, or lists with a different digest, leaves CadTextLoaded false and every slot at its fallback. A listed library binds. A relative path is still refused.